The immediate GL drawer has several gaps. When a shader fails to compile or link, it says nothing, so a broken shader shows up only as wrong pixels. If the built-in soft line image is released, or its name is drawn as an ordinary image, later lines lose it. The frame-buffer fallback, which draws the bracket straight into the window, cannot be exercised on a context that has frame buffers. Nothing checks that texture state stays correct from one frame to the next. I want each of these fixed and pinned down by the conformance suite.

Today the drawer's printInfoLog does nothing, and the header says outright that shader diagnostics are not reported. So a bad vertex shader, a bad fragment shader and a failed link all look the same to the caller, and the driver's log is lost. Rather than make printInfoLog a real function, I'll pull the log out through a small helper that reads GL_INFO_LOG_LENGTH, fetches the log and trims trailing whitespace. Each failure then becomes one report on stderr: the application name, the quoted shader name, which stage failed, and then the driver's log, or a note that the driver gave none. Compiling moves into its own step that reports and returns false, so the two stages and the link each name themselves.

The soft line problem comes from how the line image is loaded. initialise loads "lineDefault" only when the name is missing from images. lookUpImage turns any unknown name into an empty record. So once the line is released, drawing that name as an image leaves an empty record behind, and the existence check then blocks any reload. I'll move the decode-and-register into its own routine that first erases whatever record sits under the name. lookUpLineImage can then call it again whenever the line has been released, instead of trusting that the name exists.

For frame buffers, initialise currently sets one up whenever gl->hasFrameBuffers() is true. That means the fallback path is dead on any machine where the tests run. I'll add a constructor option that never uses frame buffers, defaulting to the current behaviour. It's more honest than faking a context without frame buffers, and it also gives a way out on drivers whose frame buffers misbehave. While touching texture binding, I'll route every bind through one function that tracks both units. setupFrameBuffer calls glBindTexture directly today, which can leave the remembered binding stale, so it has to go through that function too. There will also be an "unknown" value that forces the next bind when the drawer can't be sure what is bound.

On the test side, the fixture's open gains an optional factory. DrawerKind gains the no-frame-buffer factory, nullable so other drawers can skip, and the default line's name. The colour constants move above the fixture so a new helper can use black. That helper checks the soft line's alpha profile across a horizontal line, replacing the inline loop in the existing line test.

The tests should pin down the following. After releasing the line and drawing with an unknown image name, the soft line still draws. After releasing it again, drawing "lineDefault" as an image, and then drawing a line with that name, it also still draws. Without frame buffers, canSupport(FrameBufferDrawing) is false, the bracket's fill lands upright in the window, and the bracket raises no GL error; I'll drain earlier errors first so only the bracket counts. If an image stays bound past endDrawing, a plain fill in the next frame must still come out green.

For shaders, I'll capture stderr around each load. A good pair must print nothing. The bad vertex, bad fragment and no-main cases must start with the exact prefix, mention "error", and end in a newline. The no-main case matters because both stages compile and only the link fails. Checking for "error" depends on the driver's wording, but the common drivers use it. The skip when shader programs are unsupported keeps the test honest on weaker contexts.